When an upload fails with a communication error and the operator's answer asks to see the pending batch or open the menu, that page should appear and stay. Today the upload's end can replace it with the batch menu, so the operator loses the notice they asked for.

In CommError the window-side lambda asks the question and then calls Answer(1000 + answer) before ShowPendingBatch() or Enter(nullptr) runs. That releases WaitForCommand on the upload side, so the upload can wind down while the page is still being built. Finished then posts its own window task. If no reply was shown and the current page is still kProgressPage or kMorePage, it calls OpenBatchMenu, which can land on top of, or instead of, the page the answer chose. I will move Answer to the end of the lambda so the chosen page comes first. I will also record, on the window side, that the answer already decided the next page, and have Finished read and clear that mark and skip OpenBatchMenu when it is set.

The reorder alone is not enough. If the pending notice opens as a small dialog, the page underneath may still count as the progress page, so Finished would still open the menu. That is why I add the mark. It is set only for kShowPending and kOpenMenu, and is probably touched only from window-thread tasks, so a plain bool should do. Finished must clear it every time so a stale mark never carries into the next upload. The end-to-end test where the server is away at start should confirm the pending page is current and visible after the operator closes the error. It should also check that the waiting count empties once the retried upload succeeds.